Reading a chunk at a given offset does not behave like reading chunks in sequence. At the start of the input, sequential reading rejects a UTF-16 byte-order mark with an encoding error, but the offset read only skips a UTF-8 mark and passes UTF-16 text to the parser. Looking up the line number for an offset always reads the file descriptor, so it breaks for in-memory input. Both paths should accept and reject the same input and report the same errors, whether the source is a file or memory, and worker threads should get the same results as the main reader.

Today there are two ways to fill the chunk buffer, and they have drifted apart. kelNextChunk grows the buffer, finds a split, zeroes the padding, stores the byte at the split in `saved` and writes a terminator there. At offset 0 it refuses a UTF-16 mark in either byte order with KEL_ERROR_ENCODING and skips a three-byte UTF-8 mark. kelReadChunkAt has its own growth code and its own read loop. That loop branches between memcpy from `memory` and a pread retry loop. It also has its own BOM check, and that check only ever sets `start` to 3 for UTF-8. So a UTF-16 file read at offset 0 through kelReadChunkAt slips past the encoding refusal. Separately, kelLineAt calls pread on `input->fd` directly, which can't be right when the input is a memory image.

The cause is duplication, and I want one place for each concern. I'll pull buffer growth into growBuffer, which keeps the realloc-plus-kelTextPadding and memory-error handling. I'll pull the hand-out step into handOut: zero the padding, save and terminate at `split`, then the BOM rules. kelNextChunk's loop then reduces to "grow if want exceeds capacity" and "return handOut(c) && split != 0". kelReadChunkAt becomes grow, read through readAt until the request is filled or a zero read, set offset, size, split and eof, then handOut. kelLineAt also switches to readAt, so it counts lines from memory or file alike. I'm relying on readAt covering both sources and the EINTR retry the old loops did by hand. I need to confirm that before dropping those branches.

I could instead just copy the UTF-16 check into kelReadChunkAt, but that keeps three read paths to maintain and leaves kelLineAt broken for memory input. Routing everything through one reader and one hand-out step is what stops the next divergence.

Now the edge cases. In kelReadChunkAt, split equals size, so handOut saves `data[size]`. It has just been zeroed with the padding, which gives the same `saved == '\0'` the old code set explicitly. growBuffer always reserves capacity plus kelTextPadding, so writing there stays in bounds. The order matters here: `offset` and `split` must be assigned before handOut, because the BOM check keys on `offset == 0` and `split >= 2`. Inputs shorter than two bytes skip the check, as before. A short read past the end just yields a smaller `got`. A negative return from readAt becomes KEL_ERROR_IO. kelReadChunkAt can now return false on an encoding error, so callers that treated it as I/O-only need a look at how they report that. kelLineAt keeps its rule that a short count is tolerated, since the count only feeds a message.

Outside this file, the thread reader copies `fd`, `memory` and `memorySize` but not the size bookkeeping. Since readAt probably respects `total` or `limit`, threadReader must also set `total` and `limit` from the parent's `total` and mark the chunks `seekable`. Otherwise worker reads may come back empty or take the wrong path.

Tests should pin down several things. kelReadChunkAt at offset 0 on input starting with FF FE or FE FF must fail with KEL_ERROR_ENCODING, for both file and memory sources. A UTF-8 mark must give `start == 3`, and a read at a nonzero offset must give `start == 0`. A read that runs past the end must return the available bytes with zeroed padding. kelLineAt on an in-memory input must return the same line as on the equivalent file. Finally, a thread-created reader must produce the same chunks as the main reader.